Report layouts that are written from a single place are passed to the report writer as plain text. Each writer then has to parse them on first use and look them up by text on every later write. They should instead be parsed once per process, as the per-row table layouts already are, so these one-off writes skip both the parse and the lookup.

In this file, write_result_heading and write_warnings pass a string literal to ReportWriter::write. That takes the string_view overload, so the writer parses the text on its first use and finds it again by text on every later call. write_warnings writes once per warning, so the lookup repeats. Declaring a namespace-scope `const Layout` for every one-off heading would clutter the code with names used only once. A literal operator that yields a process-wide Layout keeps the text next to the write. It also makes one Layout per distinct text, so identical texts in other files share a single parse.

The Layout overload now defaults its values argument, which lets the heading call without values still compile. It also gains a span overload, to match the text-based overloads. The other report files switch to the same form.

A test should confirm that the output is byte-for-byte the same as with the text path. That includes the '1' carriage-control line and one "1X,A" line per warning.